When a descendant class publishes a property of the same name again, for example to give it a different default, the list of all published properties contains that property twice. It should appear once. The descendant's definition should sit where the ancestor's property first appeared, so that property order stays stable and each name is read or written only once.

Today AllProps walks the chain from the root class down and appends every class's Props in turn. If a descendant republishes a property that an ancestor already has, both entries end up in the output. Anything that iterates the result, such as a layout writer or a default comparison, then sees the name twice and may use the ancestor's stale default. I want the name to appear once, with the descendant's entry in the slot where the ancestor first put it, so the base-first ordering still holds.

Matching uses SameText, because property names are probably compared case-insensitively elsewhere. A linear scan over the output is fine for the small property counts involved. I'll also update the header comment on AllProps.

A test should cover a descendant that republishes one inherited property with a new default. It should check that the count is unchanged, that the position matches the ancestor's, that the entry points to the descendant's info, and that a name differing only in case is still treated as the same property.